Rows read from an engine with loose column typing come back as different values than the engine stored. In lenient rows, a number in a date column becomes a date counted from that number of days. A number in a binary column becomes the bytes of its digits. A text in a binary column is stored as bytes, and a blob in a text column is turned into text.

Lenient rows should keep each such value exactly as it came. The recordset should also carry the engine's spelling of values such as infinity and bytes. That spelling must survive clones and the early first-rows copy, so that grids and workbooks show what the engine would show.

Today `RowWriter` converts every incoming cell to its field's kind. In `storeInt` and `setDouble`, a number aimed at a `Text` or `Binary` column is written as its `to_chars` digits. A number aimed at other kinds goes through `setValue`, which for a date column means a day count. In `writeCell`, a text cell goes to `store_->setFromText`, which happily parses into a binary field. A blob cell always goes to `setValue`, so a blob in a TEXT column is converted. For a strictly typed source that is right. For a lenient source, where the engine stored whatever the row held, each of these is a different value from the one stored.

I keep the non-lenient path untouched and gate everything on `lenient_`. I add a small predicate, `keepsAsItCame`, that is true for lenient rows whose column is `Date` or `Binary`. I limit it to those two kinds because a number in a text column still reads fine as its digits. In a date or binary column, the conversion invents a value. Where it holds, the number goes through `misfit` as a `qlonglong` or double `QVariant`, the same way other values that don't fit are kept. Both `storeInt` and `setDouble` need the check in two places. The first is the shared `Text`/`Binary` branch, where it only ever fires for `Binary`. The second is the default branch, which is where a date column lands.

For text and blob cells, a lenient text in a `Binary` column skips `setFromText` entirely and becomes a misfit `QString`. A lenient blob in any column other than `Binary` or `Variant` becomes a misfit `QByteArray`, so bytes stay bytes byte for byte. `Variant` already holds anything, and `Binary` is the blob's own home. The store side has to cooperate. `setRaw` must stop running a byte array in a `Text` column through `toFieldValue`. It should keep the bytes in the slot as well, so readers of the column's texts still see something. That part lives in the store code.

Because text and binary now behave differently, the `Bytes` fast path that `fastOf` returned for both no longer fits. I split it into `Fast::Text` and `Fast::Binary`. Every switch on the fast kind still needs a look, so that the binary path respects the lenient rules and the text path keeps its direct byte write.

For the spelling, the recordset gets a `spelling_` member, Standard by default, set by the connection that opens it. Values like infinity and hex bytes are spelled differently per engine, and export and grids read it from here. It must be copied in `Clone`, since a clone shows the same rows. It must also be copied onto the read-only first-rows copy that `noteFirstRows` builds, or early views would show standard spelling. `Close` resets it to Standard along with `updatable_`, so a reopened recordset does not inherit a stale engine.

Tests should pin several cases. A lenient writer must keep an int and a double in a date column as numbers. It must keep a number in a binary column as a number rather than digit bytes, and a text in a binary column as a `QString`. A blob in a text column must stay as identical bytes, while a blob in a variant column is unchanged. A non-lenient writer must behave exactly as before. Null cells stay null. `Clone` and the first-rows copy must carry the spelling, and `Close` must reset it.